Building a piece for something other than play, such as a one-cube effect block for drawing or a copy for planning, takes a draw from the game's random generator, because every new piece picks a colour at once. Drawing code currently saves and restores the generator's state around this, which is fragile. Separately, the landing preview and the fit checks need write access to the piece and the well even though they only read. Creating a piece should leave the generator alone, and the ghost piece and fit checks should work on a piece that stays where it is in the grid.

Today the `Piece_Base` constructor calls `reset()`, and `reset()` both clears motion and state and draws a colour with `round_half_up(1.0 + 6.0 * r)` from `platform::game_random()`. That makes every construction consume one draw, including the scratch object built by `effect_block_object`, which works around it by saving `random.state()` and seeding it back. Any other helper that builds a temporary piece and forgets that dance shifts the game's sequence of draws. `landing_position`, `can_move_to` and `can_move_to_vec` take a mutable `Playfield&` and are non-const. The ghost drawing also changes the piece in place: it saves `display_position`, `scale` and each cube's scale, sets the scales to 0.5, and restores them afterwards.

I want to split `reset()` into a private `clear_state()` that leaves `color` alone and a public `draw_color()` that does the one draw. `reset()` keeps its meaning by calling both, and the constructor calls only `clear_state()`, so a fresh piece has colour 0, which I document as "not drawn". I could instead add a constructor flag for "don't draw", but then every caller that builds a scratch piece still has to remember it. Not drawing by default and drawing explicitly where the game makes its own pieces is harder to get wrong. The cost is that each place where the game creates a real piece now has to call `draw_color()` or `reset()`. Those call sites still need a look, or colours show up as 0 and the replayed draw order changes. With this, `effect_block_object` can drop its save and restore.

For the read-only side, I add a const `fits_moved(dx, dy, dz, const Playfield&)` that does the test without pushing or applying, and treats the piece's own cells as empty. The piece then never has to be taken out of the grid, which the callers probably do today. `can_move_to`, `can_move_to_vec` and `landing_position` become const on top of it. To share the per-cube logic with `test_move_memo`, I pull out `target_of`, `other_piece_at` and `crowded`. `other_piece_at` ignores cells owned by `&piece`, and `crowded` skips neighbours outside the grid. With the drawing functions taking `const Piece_Base&`, the shared cube lookup becomes a local 50×50×50 `Cube_Lookup` in the drawing code.

The test I want pins the own-cells rule. Take two three-cube vertical columns placed at y 4 in a six-row well, one over an empty column and one over a column with a block at the bottom. They should land at y 1 and y 2 respectively. The grid cells at y 3 to 5 should still belong to each piece afterwards, which shows nothing was removed or moved.